The text pass tags (the "normal" pass of -1 and the "draw on top" pass of 12345) are defined separately in several places. Text sprites default to a bare -1. The renderer, game, shop screen and sprite defaults can drift apart, and a mismatch silently hides text. One shared definition is wanted.

Right now CTextSprite initialises PassTag to a literal -1. The renderer keeps its own anonymous-namespace kTextPassNormal = -1 and kTextPassTop = 12345 and calls texts() with each. The game class has another pair as static constexpr members. The shop screen defines its own kTextPassTop. Nothing ties these together. If one copy changed, sprites tagged with the stale value would match neither texts() call and would not be drawn, with no error. The sprite's -1 default only works because it happens to equal the renderer's normal tag.

I'll create a single engine header, TextPass.h, holding kNormal and kTop. The sprite header includes it and defaults PassTag to TextPass::kNormal. I won't reuse the game class's members, because engine code such as the renderer and sprite shouldn't depend on the game class. The copies in the renderer, game class and shop screen all get deleted, and every use switches to the shared names: the renderer's two texts() calls, the popups display, the FPS text and the sandbox note. Any other file still using the old names will probably fail to build, so I'll search for them. The values stay -1 and 12345, so tagged text keeps landing in the same passes. A test should check that a new CTextSprite has PassTag equal to TextPass::kNormal, and that kNormal and kTop differ.